Scripts hosting the VRML control cannot see how far a world or asset download has progressed, and they cannot find out why a load came back incomplete. Hosts need progress events while content downloads, and a way to read the warnings from the last load. With these they can show a progress bar and report problems to users.

Right now the control's dispatch interface only has the existing methods and properties plus three diagnostics: kAvatarState, kAvatarCount and kOwnClientId. The only event it fires is kViewpointMoved. The VrmlView apparently exposes a downloadProgress signal and a LastWarnings() list, but the control doesn't surface either to the host. I'll add a dispid 103 to the diagnostics group for a read-only BSTR property that joins LastWarnings with newlines. Returning a single string keeps it simple for scripting clients, and it gives an empty string when there's no view. I'll also add event dispid 2, fired from the signal connection in CreateWindowWidget.

The event arguments are the address as a BSTR plus received and total as I4. The counts are qint64, so I clamp them to INT32_MAX rather than letting them overflow. A negative total, meaning the size is unknown, maps to -1. The header only needs the two enum values. The rest of the work is in the implementation and probably in the ids header the comment refers to. Tests should check the clamping at large sizes, the -1 for an unknown total, and that the property returns an empty string before a view exists.